The viewer's file dialogs need a test of what users actually see in them. Today the tests only compare the open dialog's filter constant, "TARVELINROMイメージ(*.nes)|*.nes", against a string. They never open the dialog for Open, Save Image or Save Animation. So nothing checks that each file-type entry shows its description as written, with the pattern shown once. Nothing checks that Qt's own captions, such as "Look in:" and "Cancel", appear in Japanese when Qt's Japanese translations are installed. Cancelling each dialog should also leave no files behind and show no messages.

The layout tests already read the menu captions, the tab texts and the `TForm1::ROMOpenDialogFilter` constant. A constant in Delphi's "description|pattern" form says nothing about how the running dialog splits and shows it. Qt could turn it into an entry whose pattern is doubled, or drop the description. The toolkit's own labels come from Qt's translation catalogs, not from our code. In an otherwise Japanese window, English "Look in:" and "Cancel" would be the one visible mismatch. I want a test that triggers `Open1`, `SaveImage1` and `SaveAnimation1` for real and reads the dialog while it is up.

A triggered action runs a modal dialog and blocks. So I start a `QTimer` at 10 ms before calling `trigger()`. On each timeout it looks for `QApplication::activeModalWidget()` as a `QFileDialog`. If it finds one, it collects the items of the child combo `fileTypeCombo`, the text of `lookInLabel` and the Cancel button in `buttonBox`, then calls `reject()`. This only works if the application uses Qt's widget-based dialog rather than a platform-native one. I still need to look at how the window builds its dialogs. If it goes native, the poll never finds a `QFileDialog` and the test fails on empty filters, which is the right signal.

The expected Japanese is not hard-coded. I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` into a local `QTranslator`. I ask it for "Look in:" in context `QFileDialog` and "Cancel" in context `QPlatformTheme`. If the catalog is missing, I fall back to the English source texts, so the test holds on machines without translations. A catalog can load yet lack an entry, and `translate` then returns an empty string. An `ASSERT_FALSE` on the looked-up caption stops the comparison from passing on two empty strings. Whether the window installs Qt's translator at startup also still needs a look; the test expects it to.

The save items wait for a ROM. Before the two save dialogs I open the demo and tick once when `SpriteDrawer` is still null, and leave Open to run on the bare window. The expected filters are one entry for Open, "TARVELINROMイメージ(*.nes)". Save Image gets two, "PNG画像(*.png)" and "ビットマップ(*.bmp)". Save Animation gets one, "GIFアニメーション(*.gif)". The list is compared whole, so an extra or reordered entry fails too. `SCOPED_TRACE` with the action text tells which dialog went wrong.

After all three cancellations the test checks two things. The fixture's directory should still hold exactly two entries, which are probably whatever the fixture puts there. `Shown()` should also be empty. A cancelled open or save must not load, write or report anything. Only headers for the button box, file dialog, library info, push button, timer and translator classes are needed.